Leaf curves now index into a table of jump times instead of each storing its own times. A forest grown in one fit has every tree's curves on a single shared table. That has to hold for forests joined from separately grown pieces too, including pieces that were serialised to bytes and read back, as when they go to cluster workers and return. A deserialised piece's table holds only the times of its own curves. The joined forest must still equal the one-fit forest, share one table, and serialise to identical bytes. Otherwise distributed fits lose the memory saving and stop being reproducible.

The Pieces test grows the forest in tree ranges with grow_forest, joins the in-memory pieces with join, and checks equality with log_rank_forest over the whole range. It says nothing about the time tables behind the leaves. Now that trees hold time_index values into a shared table, equality alone misses some things. A join could keep one table per piece. A round trip could rebuild a piece's table from only the times its curves use, so its indices differ from the whole fit's. Either way the forest would still look right in some respects but would cost memory or serialise differently.

I want the test to cover both routes a piece can take. For each piece I also keep a copy sent through to_bytes and back through from_bytes, taken out of the returned variant with std::get. I then run the same checks over both lists: joined equals whole, testing::share_one_table holds for the joined forest, and to_bytes of joined matches to_bytes of whole. I also assert that the whole forest shares one table, so the comparison means something. Byte equality is the strictest check. It catches a difference in table contents or indices even if operator== compares curves by their time values.

join probably has to merge the pieces' tables into one and remap each tree's time_index onto it. from_bytes probably has to give all trees of one forest a common table. Both need a look. Edge cases include pieces whose tables miss times another piece uses, and zeros of either sign, which the leaf-estimate tests already say the table keeps apart.